Scanning a folder resolves the same folder twice: once to list its entries and again to learn its native path. That is wasted work, and the two lookups could disagree. A scan should list the folder and learn its native path in one step.

Today TFMain::ScanFolder calls platform::ListEntries with the program path plus a trailing backslash. It then calls platform::NativeFolder on the bare path, which runs OpenFolder a second time just to read folder->path. Each file's native path is built from that optional, and the file is skipped when the optional is empty. ListEntries already holds the opened folder. The simplest fix is to let it hand back folder->path through an optional out-parameter that defaults to null. Existing callers then compile unchanged, and NativeFolder, with its <optional> include, can go away. I prefer this to returning a struct because that would force every caller of ListEntries to change.

Edge case: when OpenFolder fails, the out-string stays as the caller set it, which is empty, and the entry list is empty too. So ScanFolder no longer needs its own check, because with no entries no file is ever built from an empty folder path. Any other callers of NativeFolder still need a look. A test should check that the returned native folder equals what OpenFolder resolves, and that it stays empty for a missing folder.